The sprite list tests reach into grid sprite details: one test ends with a row change on a grid sprite and checks the rectangle it reports. That overlaps other coverage and ties the list tests to the grid sprite. The list tests should cover only what the list itself does.

Today, ChangesReachTheSinkWithTheirRectangles first checks that base sprite moves and visibility changes reach the sink with the expected rectangles. It then clears the sink and builds a CGridSprite: tag 10003, created at 20 by 40, two rows, moved to 399,693 and added to the list. It switches the sprite to row 1 and expects a single rectangle from 399,693 to 431,713. That last part tests how a grid sprite sizes its invalidation rectangle when its row changes. It says nothing new about the list, and the other test files here are being trimmed of overlap in the same way. I am dropping that block and keeping the base sprite expectations as they are.

Once the block is gone, nothing in this file uses grid_sprite.h. The test still uses the base sprite, so the include becomes sprites/sprite.h rather than simply going away. What remains should pin the list-to-sink path: the moves and the quiet visibility change report exactly their rectangles, in order. I still need to confirm that the grid sprite's row-change rectangle is covered elsewhere, probably in its own tests or in the page scenarios.